Several of our C++ test sources no longer match what the project's formatter produces. Long lines run past the column limit, designated initializers and test-case tables are packed onto shared lines, lambda bodies open mid-line, and one file has its includes out of order. Any run of the format check flags these files, which buries real problems and makes later diffs noisy when someone reformats in passing. The test sources should be brought to exactly the formatter's output with no change at all to what the tests build, check or expect.

The unpack tests build sets through a `SetBuilder` helper. `blob` has a one-line body split over three lines. `entry` and `referrer` build an `OciImageManifest` with designated initializers crammed two to four fields per line. The `Failures` table in `UnpackArtifactSet` holds `Case` rows whose name, lambda and expected message are mixed on lines that often run past the limit. In several rows the closing brace of a multi-line lambda shares a line with the error message. One `EXPECT_EQ` on the output of `unpacked_text` also lays out its arguments in a way the formatter rejects. None of this is wrong in behaviour. It is all layout the formatter would rewrite.

The cleanest fix is to run the project's formatter and accept what it produces, not to hand-wrap lines. Hand-wrapping would fix today's warnings but would drift again the next time someone formats the file. So a short body like `blob` collapses onto a single line. Initializers that no longer fit go one field per line, aligned under the first. Any `Case` row whose name and lambda do not fit on one line splits into name, lambda and message, each on its own line, with the lambda's closing brace alone. Rows that already fit, such as "no annotations" or "missing manifest", stay as they are. Where an `EXPECT_EQ` argument list cannot fit, it breaks after the opening parenthesis and indents the arguments one continuation level.

I also want to be careful about string content. The expected outputs are built from adjacent literals and raw strings, and a raw string cannot be split. So those lines may still be long after formatting, which is fine because the formatter leaves them alone. What matters is that every literal keeps the same characters and order. The digest messages, such as the one for the missing trust-manifest config, must stay byte for byte the same, or the test would quietly start checking a different thing.

One row, "missing layer blob", contains the statement `b.set.manifests.rbegin()->second;`, whose result is thrown away. Its purpose is unclear. This pass is formatting only, so I just put it on its own line. Whether it should stay deserves a separate look rather than being folded into a whitespace change.

The same treatment is needed in the sibling test files. In the pack test, the `velmora/model/json_writer.hpp` include has to sort ahead of `velmora/oci/entry_config.hpp`, and several long `EXPECT_EQ` calls need the break-after-paren layout. The record-JSON test has an `OciDescriptor` initializer that should go one field per line, plus more long expectations. The program test has an openssl argument vector that the formatter aligns into columns, a `run_program_in` call, and a `dir.write` call that both need rewrapping. I will format every affected test file in one pass so the check comes back clean across the board.

No new test is needed, since nothing about behaviour changes. The proof is that the suite compiles and every existing test passes with the same expectations as before. Running the format check on these files should then report nothing, and a second formatter run should leave them unchanged.